The conversion engine today pulls its settings through separate callbacks: short-link form, proxy, redirect-chain following, tracker stripping and shortener accounts. Each is read whenever the engine happens to need it. So a settings change made while a conversion waits on the network can alter that same run halfway through. The HTTP and probe time-outs are process-wide, so one engine or download can change another's waits. A conversion should keep the settings it started with, and a change should apply from the next run. Time-outs and size caps should belong to each engine or download, with no global effect.

Right now the engine holds `std::function` sources for the short-link type, the proxy, chain following, tracker stripping and shortener accounts. It calls them at the moment it needs a value. `shortUrlType()` asks its source each time. The proxy is asked at every probe and the accounts at every shortening. On top of that, `RedirectProbe::setTimeouts` and `setHttpTimeouts` are global setters. The test's `init()` sets both for the whole process, and the notice-feed tests reset the HTTP ones in init and cleanup so they don't leak between tests. That shared state is the underlying problem. Anything that changes it affects every engine and every download in flight.

For the settings, I'll replace the callbacks with one value type, `EngineSettings`. It holds the short-URL type, accounts, proxy, followChain and stripTrackers, and the application hands it over whole through `setSettings`. Callbacks invite reading at arbitrary times, and fixing them one by one would still leave each setting read at a different moment. A plain value lets `StartConv` snapshot it into `m_runSettings` right after `++m_run`. Everything in the run then reads the snapshot, and the engine's `m_settings` is only what the next run starts with. The other reads of the old sources still need converting to read `m_runSettings`. That includes where `settings.accounts` is filled, the proxy passed to the probe, the chain-follow check and the stripping step. `StartFollow` needs a look too, to make sure it also snapshots or reads consistently.

For limits, I'll give the engine `setHttpLimits`, which stores the limits and passes them to `m_picture`, and `setProbeTimeouts`, which goes to its own `m_probe` instance. Requests the engine makes, including shortener calls, then read `m_httpLimits`. Functions like `FetchNoticeFiles` and `DownloadToFile` take the limits as a parameter instead of reading a global. The tests build those limits with a small `WaitLimits` helper that takes the two durations. Whether any global setter should remain at all is worth checking. I'd rather remove it so nothing can fall back to shared state.

A few edge cases matter. A run replaced by a new `StartConv` already cancels the probe and picture, and the new snapshot replaces the old one. That's fine, because late answers are dropped by the run counter. A conversion started before any `setSettings` call gets default values: type 0, no proxy, no following, no stripping. Those match the old defaults of the sources.

In the tests, the file-level `g_proxy`, `m_followChain` and the source lambdas go away. `setProxy` and `setFollowChain` become members that read the engine's current settings, modify one field and set them back. The existing cases that set the short-URL type or strip flag do the same.

I'll add two tests. One runs two engines side by side against a silent host, one with 300 ms waits and one with 2500 ms, starting the long one first. It checks that each ends by its own time-out, within bounds that allow for coarse timers firing up to 5 % early. It has variants for HTTP limits and for probe time-outs. The other changes the short-link form or tracker stripping while a slow chunked answer is coming in. The running conversion must finish with the old settings: the tracked alt URL, and no primary request. The following run must pick up the change, giving either the primary's short URL or the stripped URL.